A control-array member whose stream does not repeat its Index, such as a Line in an array, comes out without its Index in the rebuilt form, so the array is lost. Every non-form control should keep the Index its block header gave it.

Today StreamEnded in ShownFormData writes the kind's lines when LinesOf finds any. Only when there are none does it add a bare ArrayIndexLine taken from the record's Index. That branch was meant for a menu item. Now that Line has a real line table with an Index slot, it goes through the first branch. When its stream omits Index, no Index line is written. So a kind with lines loses the header's Index, even though the record still holds a non-negative value.

My fix is to call KeepArrayIndex before WriteLines, but only when place is not FormLevel. It does nothing when the layout has no Index, when the record's Index is negative, or when the stream already filled the Index slot. Otherwise it formats the row whose fill names Index, so the value lands where the table puts it rather than as a line added at the end. I also drop the old else-branch for kinds without lines. I still need to check whether any kind without a line table, such as a menu item, relies on that branch. Tests should cover three cases. A Line array member missing Index in its stream should get its header's Index. A stream that carries Index should keep it and not get a duplicate. A control with Index -1 should get no Index line.